The window benchmarks misjudge two roads. In the snapshot of the paused 8K picture, the road only counts files in the snapshot folder and then waits a fixed second. It neither reports how long the snapshot really takes nor checks that a real JPEG was written where it belongs. In the edit sheet's replay road, the watch includes the sheet's first showing and its closing, so the timings blame replay for costs that are not replay's. I want both roads to measure only the work they name, and to say plainly when no snapshot was written.

Today `snapshotOfPaused8K` counts the files in the snapshot folder before the command. It triggers the action through a queued invoke, spins up to 60 seconds until the count grows, then settles for a second. That count is a weak signal. Any file appearing in the folder passes, and nothing checks that the file is a JPEG. The settle adds a fixed second to the watched span, so the road reports neither "from command to done" nor anything else meaningful. The preview already emits `snapshotFinished(path, ok)` when the off-thread conversion, encoding and write complete. That signal is the natural end point, better than polling the file system.

So I connect to `MainPreviewCtl::snapshotFinished` on the preview before watching, with a lambda recording the path and the ok flag. Inside the watch I start an elapsed timer just before the queued trigger. I spin until the signal has been heard, with a generous 120 s bound because an 8K encode can be slow on a loaded machine. Then I report the milliseconds. The file check is strict in three parts: the signal says ok, the first two bytes are the JPEG start marker FF D8, and the file's directory matches the snapshot folder. If any part fails, the note says which case it was: told written but no JPEG, or told it could not be written. It also appends " [no snapshot written]" so the summary flags it. The connection must be disconnected after the watch, because the lambda captures locals by reference and a late signal would otherwise write into a dead frame. If the spin times out, the note says so, and `there` stays false, so the flag is appended too.

`sheetReplaying8K` currently calls `trimDown` inside the watch, waits for more than `replays` players, then calls `doneDown` and settles, all watched. The first player made by opening counts as one, hence the `players - 1` in the note. A window's first exposure pays for a fresh backing store, and closing is its own command. Neither belongs to replay. I move the open outside. If the sheet does not open, that becomes a not-run result rather than a note. I then wait until the sheet's window handle is exposed and it has a player, and settle 500 ms. The watch seeds `last` with the existing player, so only new players count, and the loop stops at `players >= replays`. `doneDown` and its settle run after the watch. The note now reports the replay count directly, with the bound-reached marker kept.

Separately, `StallWatch` now tracks longest gaps and the over-goal count as ticks arrive, and `countOver` takes no argument. The call in `watchRoad` has to drop `kGoalMs`. The new code also needs `QWindow` for `windowHandle()->isExposed()`.

An alternative for the snapshot would be to keep polling the folder and then inspect the newest file. That still races with other writers and cannot tell a failed write from a slow one, so the signal is the better choice.

A test should pin down four things. The snapshot road must report a time and mark success only for a JPEG in the configured folder. A failed or silent snapshot must carry the flag. The replay road must count exactly the requested replays, excluding the opening player and the close.